The main window takes its text scale from the display's font resolution only when it opens. The tests only ever see a window that opened at one fixed resolution. The centring check also trusts the toolkit's own idea of the window's position, not where the window manager actually put the frame. I want the suite to cover the case where a desktop changes its text scaling while the window is open. The window should then resize its client area to the new scale and stay where it was. It matters because users change scaling on a running desktop, not only before launch.

Today `SetUp` clears the opener environment, loads `MainWindow`, shows it, waits until it is on screen with focus, and pumps events for 100 ms. Nothing in between can alter the display. The layout test compares `GetPosition()` against a centre computed from `wxGetDisplaySize()`. That is wx's own view and can disagree with the frame the window manager draws. I want a mode, chosen by `SUMWICK_TEST_LIVE_DPI=FROM,TO`, that opens the window at FROM dpi and switches the resolution to TO while it is open. Every test built on `WindowTest` then runs against the window after a live change, and I don't have to write a parallel set of tests.

On X11 I change the resolution the way a desktop's settings daemon does: through the display's XSETTINGS daemon. `setDisplayDpi` rewrites the daemon's settings file, whose path comes from `SUMWICK_TEST_XSETTINGS`, with `Xft/DPI` at dpi times 1024. It then sends SIGHUP to the daemon's pid, taken from `SUMWICK_TEST_XSETTINGSD`, so the daemon rereads the file. The Wayland test instead sets `gtk-xft-dpi` on GtkSettings directly. Here I keep the real X path, probably because that is what a desktop really sends. Without either variable the test skips rather than fails, since an ordinary display has no daemon of ours to drive. Before loading, I wait for `textScale()` to reach FROM/96 so the window really opens at FROM.

After showing the window, I assert that its scale is FROM/96. Then I wait for `framedAndCentred` and remember the frame's corner in `placeBeforeChange`. `framedAndCentred` reads what the X server has. If a window manager runs and the outer rectangle still equals the client one, the frame has not arrived yet; without a window manager the two are legitimately equal. The centring is computed in logical pixels, dividing by the integer content scale factor, because the program places itself in logical pixels. Rounding halves in device pixels could be off by one. Then I switch to TO and wait for `scale()` to be TO/96 and for `realClientSize` to match `scaledClientSize`. The failure message reports the scale the window stayed at.

Elsewhere, the layout test has to use `placeBeforeChange` when it is set and otherwise wait for the frame to be centred. It should compare client size in screen pixels and, with `SUMWICK_TEST_WINDOW_PIXELS`, against an exact size. `GenerateButton` needs its font settable after construction so the window can rescale it. The tests should pin down several things: the new scale, the client size at that scale, the unchanged frame position, and every control's place at the new scale.